Small workbooks written by our compound-file writer are not found by some strict readers. When the workbook stream is under 4096 bytes it goes into the mini stream, and those readers do not look for the workbook there, so a tiny spreadsheet that we produce can fail to open elsewhere. The workbook stream should always sit in regular sectors, whatever its size. Records must be unchanged and files must still read back correctly. The tests should describe the stored layout that results, including what a reader gets back for a short workbook.

Today writeCompoundDocument hands document.workbook to libgsf exactly as given. A stream under 4096 bytes then goes into the mini stream, and the current test for sizes around that cutoff checks this. For sizes of 4096 and up it expects the Workbook entry to start at sector 0, with the bytes right after the 512-byte header. Below that it expects a chain of mini sectors 0, 1, … ending in 0xFFFFFFFE in the mini-sector table. That layout is valid, but strict readers do not look for the workbook in the mini stream.

The simplest fix is to pad the workbook with zeros up to 4096 bytes before writing it, so libgsf always places it in whole sectors. Another option is to change how sectors get allocated, which means going into libgsf's msole output or writing the container by hand. That is far more code than the problem needs. Zeros after the last record are harmless, because readers stop at the final EOF record and never reach them. I'll add a small helper next to the other constants in the writer, with a named cutoff of 4096, and call it only for the Workbook stream. Other streams keep going in as they are. Summary information and the other streams don't have this reader problem, and padding them would change bytes that other code depends on.

The cost is that reading back no longer returns the exact input for short workbooks. readCompoundDocument returns the stored stream, so a 300-byte workbook comes back as 4096 bytes: the original 300 followed by zeros. I won't try to trim on read. The reader has no way to tell padding from real trailing data without parsing BIFF, and the stored form is what is actually on disk. So the tests need to change to expect the stored form, not the input. In the test file I'll add a helper that mirrors the rule, passing workbooks of 4096 bytes or more through and zero-padding shorter ones to 4096. Every other round-trip assertion on read.workbook will compare against it. That covers EveryPropertyReadsBack, EmptyPropertiesStayEmpty (whose "BIFF" now reads back padded), OtherStreamsAreKept, and both halves of BrokenSummaryStillGivesWorkbookAndOtherProperties.

For the size-sweep test, the cases are 0, 1, 63, 64, 4095, 4096, 4097 and 100*1024+7. It now collapses to one branch. The directory entry's size field at offset 0x78 must equal the stored size. The start sector at 0x74 must be 0. The file bytes from offset 512 must equal the stored stream. Size 0 is the interesting case: previously there was no chain to check, and now it becomes 4096 zero bytes in regular sectors. At 4096 and above nothing changes, which the helper's pass-through shows. The comment in the test should say why the padding exists.

SmallWorkbookReadsBack deserves to be explicit rather than just reusing the helper. It should assert the size is 4096, that the first 300 bytes are the input, and that the rest is all zeros. That way the padding rule is stated once in plain numbers and not only through a helper that copies the writer's logic.

Things I still need to look at: any other callers or tests elsewhere that compare a read-back workbook byte for byte with what they wrote. Those probably need the same adjustment. I also want to confirm that nothing downstream depends on the workbook length, for example something that assumes EOF is at the very end of the stream.